Tag names get cleaned into file names by one rule, while the bitmap exporter in kel-tool and the collection editor use their own looser rules. Exported files should get names that never leave their folder, are never hidden, and keep files apart on case-insensitive disks. Every place that turns a name into a file name should share that rule.

Right now sanitizedTagName does everything inline. It cuts the text at a NUL or at 31 characters, turns each of \ " / | < > * ? : into '_', and drops trailing dots and spaces, but never the first character. It also turns "", "." and ".." into "_". The kel-tool exporter has its own safeFileName with different rules: it strips leading dots and spaces and can return an empty string. Its numbering of repeated names also differs from what the editor needs. So I am moving this body unchanged into a general sanitizedFileName(text, maxLength) in fileutil. sanitizedTagName becomes a one-line call with 31, and this file includes base/fileutil.h.

On top of that helper I am building safeExportName and uniqueExportStem for exports. They also replace control characters and leading dots, and they add " 2", " 3" and so on as needed. Tests should check that tag names come out byte-for-byte the same as before: a NUL cut, the 31-character cut, "..", and a name that is all dots. They should also check that export stems differing only by case come out distinct.